The sprite's per-vertex setters and its rotated bounding box need firmer guarantees. Calling SetColor or SetZ with a vertex number outside 0 to 3 must leave the whole quad untouched. That covers the four vertices and also the texture and blend mode stored after them, even for 4, 5, large values, negatives, INT_MIN and INT_MAX. GetBoundingBoxEx, for any rotation and not just the cases tested so far, must return the exact box around all four scaled corners turned about the hot spot. Sprites that are rotated or scaled unevenly depend on that box for clipping and hit tests.

The current test tries only three stray vertex numbers (4, -2 and 7) and then reads values back through GetColor and GetZ. That proves little. The getters return 0 for any out-of-range number, so a setter that wrote into the quad's texture or blend field would still pass. The quad seems to keep those fields right after the four vertices, which makes 4 and 5 the numbers most likely to land on them. The real question is whether anything in the quad changed at all. I will copy the quad before the calls and compare it byte for byte with memcmp afterwards. That catches a write anywhere in the struct, not only in fields a getter exposes. I expect the struct to hold only floats, colours and ints, so padding probably won't make the comparison flaky, but I will check.

The new vertex numbers are 4, 5, -2, 1000, INT_MIN and INT_MAX. INT_MIN matters because a check built on negation, abs or unsigned conversion can wrap around and let it through. INT_MAX and 1000 test the upper bound from far out, not just one step past it. The existing read-back checks stay after the loop. If the setters' guard lets any of these through, the sprite code has to be tightened to accept 0 through 3 only. The test pins that down in any case.

For the bounding box, the existing cases seem to cover only a few chosen rotations and scales, where one fixed corner happens to be the extreme. At other angles a different corner becomes outermost. An implementation that checks only some corners, or picks them by quadrant, could still pass the current cases. I will compute the expected box inside the test from first principles. The picture is 64 × 32 with its hot spot placing the corners at −4 to 60 across and −2 to 30 down. I scale them by 2 across and 0.5 down, then rotate clockwise on screen with y pointing down, giving x = dx·cos − dy·sin and y = dx·sin + dy·cos. The box is the min and max over all four corners, offset to (100, 50).

The chosen fractions of a turn, including one negative, place the extreme in every corner in turn. The angle is computed in double and passed as float, so each edge is compared within 1e-3 rather than exactly. I use ASSERT_EQ on the returned pointer, so a null return stops the check before the rectangle is read. I also need to add the algorithm and climits headers for std::min, std::max and INT_MIN/INT_MAX.